In the track grid the font sizes are the wrong way round. The play-time cells use the larger font, so a time such as "0:00:00" does not fit its 67-pixel column. The header row and the number column use the smaller font. They should show the larger size, but styling the headers by style sheet seems to make them ignore any font given to them. The wanted result is small cells, large headers, and every value still fitting its column.

At present styleGrid builds two fonts from kCellPoints (14.25) and kFixedCellPoints (12) and applies them to the view. The smaller one goes to the header row and number column, and the larger one to the cells. That is backwards for the widths involved. A play time "0:00:00" needs the smaller size to fit in 67 pixels, and the header and number column can take 14.25 while "32766" still fits in the number column's 53 pixels. So I swap the two constants and update the comment to give the reason.

Swapping them is not enough. Header views styled by a style sheet paint with their parent's font, not their own, so a font set on the header widget is probably ignored. I'd rather not fight the style sheet. The model can supply the font through Qt::FontRole in headerData, which the header honours. For that, styleGrid returns the fixed font instead of void, and QtGrid hands it to the model with setFixedFont. The model keeps it in an optional, so a model nobody has styled still returns an empty QVariant and keeps the default behaviour.

While I'm in the style sheet, I cut the section padding from 3px to 2px to give the larger header text a little more room. I also give QHeaderView itself a white background, so the area past the last section isn't left unpainted. The declaration's comment must also say what styleGrid now returns. The test should check that the horizontal and vertical header FontRole give 14.25 points and that the view's own font is 12.